Several test suites each define their own helper for sending a press, drag and release to an image's picture. These are extfix::DragOnPicture and ClickOnPicture, a dragOnPicture in the repair tests, dragOn in the measure tests, and dragOnImage from imagedrag.h. The copies repeat the same pixel-to-twips conversion and event sequence. Some callers also drag twice because of an old doubt about whether the image had taken the tool's mode. One shared helper should serve every test.

In this extraction fixture, DragOnPicture converts image pixels to widget points through XYPixelsToXYTwips and divides by 15. It then sends a left press, a move and a release straight to the PictureBox with sendEvent. ClickOnPicture is just a drag from a point to that same point. The repair fixture's dragOnPicture does the same work, and it can also take a different button and grab the picture before the release. The measure tests' dragOn is a third copy. Keeping them in sync is fragile. I plan one shared header with the most general form: dragOnPicture with an optional `during` image and a button, plus clickOnPicture. Each fixture then includes it and drops its local copy. I'd rather not keep extfix::ClickOnPicture as a thin forwarder, because callers should name the shared helper directly.

Next I update the callers. The mxt and extractive tests call clickOnPicture. The measure test calls dragOnPicture. The sky tests in the extractive and magnitude suites include picturemouse.h in place of imagedrag.h and drop the duplicated first drag. Those tests should still pass with a single drag, which shows that the first click on an image counts. Whether imagedrag.h still has other users needs a look.